The simulated CAN PIC cannot answer the version command (2). Test fixtures now bring up a CAN daemon and a simulated chassis so that the blade platform services (Voltrane, Mibrel, Zembal2) can be constructed in the platform table test. Those services probably ask the PICs for their firmware and boot-loader versions. The simulated PIC should be able to give a scripted version answer, so tests can control what the blades report.

Today, `SimCanPic::answer` deals with a fixed set of commands itself: reset, the lock, and the I2C master steps from kStart to kRead. Every other command code goes to `handle()`, and the base class replies to those with no data. So a version request gets an empty reply unless a derived PIC overrides `handle()`. Tests that need a plain PIC to report versions have no simple way to script that. I plan to add `setVersion`, which stores an optional byte vector (firmware minor, major, then boot-loader minor, major) under `m_mutex`. `answer` will return it for code 2 only when it has been set. While it is unset, the command still falls through to `handle()`, so derived PICs that already answer version keep working and other behaviour does not change.

I am choosing an optional value over a fixed default because a default would silently override derived handlers. The header comment needs to list versions among the built-in commands. A test should check three things: code 2 returns the scripted bytes after `setVersion`, an unset PIC still defers to `handle()`, and muting still suppresses the answer. That last point depends on where the mute check sits in `answer`, which I still need to look at.